Temporary files are named from a three-letter prefix and a hex counter, such as PIC1A.TMP. When a process is killed mid-operation, its temp files stay in the directory forever. Nothing in the name says who made them, so nobody can tell whether a file is abandoned or still in use by a running instance. Leftovers from processes that no longer exist should be cleaned up. The cleanup must leave alone backups, files that running processes still hold, symlinks, and files that belong to other programs. It matters because these files pile up and waste space.

Today GetTempFileName builds a candidate from the directory, the first three characters of the prefix, a hex number and ".TMP". It opens each candidate with create-new. It starts at the caller's first_unique when that is between 1 and 0xFFFF, and otherwise at a value mixed from the steady clock and the pid. When a name is taken, it steps on and wraps from 0xFFFF back to 1. The pid only picks the starting point and is lost once the name is built. A file left behind is just PIC12.TMP, so nothing can decide whether its owner is gone.

My plan is to put the creator's pid into the name itself, as in ~vtPIC-<pid>-<hex>.TMP. Then a sweep can parse the name and ask whether that process is still alive. The "~vt" marker keeps our names apart from anything else in a shared temp directory. The other option the code suggests is cleanup by age. That would remove files from long-running instances that are still in use, and it needs a threshold I cannot justify. A liveness check on the pid answers the real question. Pid reuse only makes us keep a file we could have deleted, which is the harmless direction.

Liveness uses kill with signal 0. Success means running, and any error other than ESRCH also counts as running. That way EPERM, a process owned by someone else, keeps its files. A pid of 0 or one above INT32_MAX cannot be signalled meaningfully, so I treat it as running. The parser should reject "~vtNEW-0-1.TMP" and non-numeric pids like "~vtNEW-x-1.TMP" outright. The sweep also skips the backup prefix, which is probably "PIC" given how it was used before, because a backup is what a user recovers from. It checks with fstatat and AT_SYMLINK_NOFOLLOW and removes only regular files owned by the effective uid. A symlink or directory that happens to match the pattern is not ours. Following the link would delete or touch its target.

The existing test that checks names gets a regex that includes the test's own pid. The numbering test must build names through the shared name helper with the current pid instead of literal strings. It should still show four things: a symlink slot is skipped without touching its target, an existing file's contents survive, 0xFFFF wraps to 1, and a missing directory gives kErrorPathNotFound with an empty path.

The new test needs a pid that is certainly dead. I fork a child that calls _exit immediately and reap it with waitpid so it is not a zombie. That pid could in principle be reused before the check; I accept the small risk. It then creates CHK and NEW files under the dead pid, which should go. Several things should stay: a NEW file under our own live pid, a PIC backup under the dead pid, a malformed name, an unrelated photo.jpg, and a symlink named like a dead THM file pointing at the photo. The returned names, sorted, must equal exactly the expected removals. Everything kept must still exist, and the link must still be a link. I also pin that parsing a freshly built name round-trips its pid, for example 4711.

Beyond this test, the temp-name helpers probably live in a shared interface header that this test now includes. The callers that build files through a "PIC" temp and then copy them over the target are moving to a replace-with-new-file path. I still need to check that every temp file they create follows the new naming, so the sweep can find them.